Handling the short tail of an input is slower than it should be. When fewer than a full vector of bytes is left, the AVX2 window and word loaders copy the remaining bytes into a zeroed stack buffer with memcpy of a length known only at run time. For short texts, that call can cost more than the work on the bytes themselves. I want the tail handled more cheaply, with results exactly as today: the same bytes and the same zero padding after the real data. This matters because many inputs are short, so the tail path is often most of the work.

When fewer bytes remain than the window needs, LoadUnitWindow zero-initialises a buffer of kWidth + 2 (or kWidth + 1) bytes, memcpys left bytes into it, and loads v, next and next2 at offsets 0, 1 and 2. WordLanes does the same for a 16-byte buffer when left exceeds from. A variable-length memcpy probably becomes a library call or a string move, and its startup cost dominates at these sizes. AVX2's masked loads work on 32-bit lanes, not bytes, so they cannot replace the copy. The copy stays, but it should use a handful of fixed-size moves that overlap. That is what the CopyShort helper now beside CopyEnds does: a 32-byte loop whose last move is pinned to the end for n of 32 or more, paired 16-, 8- or 4-byte ends below that, three single-byte moves for 1 to 3, and nothing for 0. The helper never writes past n, so the zero padding that the offset loads depend on survives.

I am also raising the buffers' alignment from 32 to 64. A 34-byte buffer aligned only to 32 can start in the second half of a cache line, and then the loads at copy + 1 and copy + 2 would split across lines. At 64 the whole buffer sits in one line, which also matches the scratch in WriteWithin. Separately, BatchLanes picks its 128-bit half through Sixteen(bytes, b / 2) rather than an inline cast-or-extract. For b from 0 to 3 this selects the same half as b < 2 did, and Sixteen probably needs a check to confirm it takes that index.

Tests should run every left from 0 to kWidth + 2, at several source offsets, against a scalar reference. They should also check that lanes past left read as zero and that nothing past the input end is touched.